The card tests don't follow the project's code formatting. The `protected:` label sits at the left margin, and one assertion line runs past the column limit. Bring the file in line with the shared style so formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now `CardTest` puts its `protected:` access label flush at column zero. In `EveryRecordKindRoundTrips`, the `ASSERT_TRUE` around `f.set_from_bytes(...)` with `std::nullopt` is written on one line that is longer than the formatter's limit. The sibling test files for repair and wallet storage have the same issues. So this is probably the formatter configuration being applied across the tree, not a fault specific to this file.

I'll indent the access label by two spaces. I'll break the long assertion after `ASSERT_TRUE(` and put the call on a continuation line, which matches how the tool wraps. I won't hand-tune the layout or fence the code off from the formatter, because the point is that the tool owns the layout. Nothing changes semantically: the fixture, the loop over three attachments and every assertion stay identical. The only check needed is that the suite still builds and passes unchanged, and that a formatter check reports this file clean.